When state is saved, a pointer to the first byte of a registered memory range can be recorded against the wrong range if another registered range ends exactly where that one begins. On load it then resolves to the wrong place. Each pointer should be attributed to the range it actually points into. A pointer just past the end of a range should still be accepted as an end marker.

Right now `StateIo::pointer`, when saving a non-null pointer, walks `ranges_` in order and takes the first range where `q >= m.data && q <= m.data + m.size`. The inclusive upper bound is there so one-past-the-end pointers can be stored. When two ranges are adjacent in memory, though, the start of the later one is also one past the end of the earlier one. Whichever comes first in `ranges_` wins, so the recorded range, `offset` and `room_` can all be wrong. Reordering the registrations doesn't fix this, because order in memory and order of registration are unrelated.

I'll make two passes. The first accepts only a strict interior match, `q < m.data + m.size`. The second, run only if `range` is still `null_range`, allows the inclusive end. A true end marker still gets offset `m.size` and `room_` 0. A test should register two touching ranges in both orders and check that a pointer to the second's start saves as range 1 offset 0, and that a one-past-the-end pointer of the last range still round-trips. Zero-size ranges only ever match in the second pass.